The recorded (replay) machine can't answer questions about Windows shortcuts or user-profile files. So the new "installed applications" and "auto-started applications" report sections can't run against recorded machines the way they run on a live Win32 host. Recorded machines need shortcut entries from machine.ini and profile files from the capture's files/ area.

RecordedMachine currently backs each Platform interface with a recorded member: Processor from Cpuid, Firmware from PhysicalMemory, and Drives and Spooler from their machine.ini sections. View() hands out pointers to each one. Platform is gaining IShellLinks and IProfileFiles slots, and Win32PlatformHost fills them. A recorded machine would leave them null, so software sections that read shortcuts or profile files would break in replay tests. I'm adding a RecordedShellLinks member, filled by ApplyMachineIni from [shortcut:NAME] sections. It uses the same parsing and error reporting as [printer:NAME], and a header with nothing after "shortcut:" still falls through to the unknown-section error.

RecordedProfileFiles reads real files, so it takes a lambda that maps a profile path through HostPath. That way path mapping stays in one place in RecordedMachine and isn't copied into the new class. Member order matters here: both new members are declared before Drives and Spooler, and ProfileFiles captures this, so HostPath must not depend on anything that isn't built yet. I still need to check that. Tests should pin down that View() exposes both new pointers, that shortcut sections parse correctly, and that profile paths resolve under files/.